Opening a store where a folder or a named pipe sits at the store's path, or at its log or index path, goes wrong. With a pipe, the open blocks for ever waiting for a writer. The open should fail at once, say plainly what stands there and leave it untouched.

In ObjectStore::open I build the "cannot be locked" messages and then check the hold on the store file. Nothing there looks at what kind of thing sits at the store's own names. A folder makes later opens fail in unclear ways, and a FIFO makes a read block with no end. The lock file already has moveAsideWhatIsNotAFile, which names the kind of thing it finds and moves it aside. For the store's data that is wrong: I should not move someone's files. So I refuse with OpenFailure::notAStore and leave the thing in place. I check the bare path and the paths with StoreFileGuard::logSuffix and indexSuffix. I use ::stat, so a link to a regular file still passes.

For the message I need the same kind names the lock code uses. I pull its if-chain out into a shared kindOfFile(mode) in StoreFileGuard and declare it in the header. The check runs before the hold on the store file is checked. A test should cover a folder and a pipe at the store path and at the "-wal" name. It should assert that open returns false without hanging, and that the failure is notAStore. It should check that the message contains "“path” is a pipe" or "a folder", and that lstat still finds the original folder or pipe afterwards.